The vector and hybrid datastore chunk retrievers each run their own copy of the same search: building query options from top_k, passing through extra keywords, calling the store, then applying the threshold. The copies can drift apart, so the behaviour of both retrievers should be defined in one place.

Today DatastoreChunkRetriever gives subclasses building blocks: _create_query_options returns no options without top_k and otherwise a limit of top_k, 0 included. There are also _pass_through, _require_capability and _apply_threshold_filter. The vector and hybrid retrievers probably each string these together themselves. I want one protected _query_search that takes the CapabilityType, an optional query string and RetrieveOptions. It builds the options, passes through extras while refusing the reserved names query, query_filter, top_k, threshold, filters and options, and calls data_store_->hybrid() or vector() retrieve. It then awaits the result and applies the threshold. Any type other than HYBRID goes down the vector path.

The capability is looked up at each call rather than cached at construction, so a store whose registrations change is still handled. Taking query as std::string needs the string include. The two subclasses then need to call this helper, and their current bodies need a look. Tests should pin down that top_k 0 still yields a limit of 0, that reserved extra keywords are refused, and that the threshold filters the results for both types.